The backend crowd test has a helper that sends a raw HTTP/1.0 find from its own loopback address. It does all the socket work inline: binding, connecting, writing, reading until the server closes, and parsing the status and body. Other backend tests need the same kind of exchange from a chosen source address, so this code would be copied. I want that exchange shared in one place. This helper should then only build its request and state how long a find may wait. Its behaviour, including the long wait allowed while a test holds a table, must stay the same.

Today findFrom builds an HttpResponse by hand. It binds a QTcpSocket to `source` and connects to the backend's port on LocalHost, waiting up to 30000 ms. It writes a POST to /parse/classes/<className> with the application id, client key, content type and length. Then it reads until the server closes the connection or a 180000 ms deadline passes. It takes the status from the second field of the first line and the body from after the blank line. A bind or connect failure goes into `error`. The bind to a chosen address is the whole reason it avoids the app's HTTP client, which can't choose its address.

None of this is specific to finds. Only the request bytes and the timeout are, and the policy tests probably need the same thing. So I'm moving the socket handling into a shared helper, rawExchangeFrom in a new RawExchange header. It takes the source address, the port, the full request bytes and a timeout as a std::chrono duration. A helper that builds Parse requests itself would be simpler to call, but it would tie the helper to one request shape. Passing the raw bytes keeps it general for any HTTP/1.0 exchange. findFrom becomes one call with std::chrono::minutes(3), the same 180000 ms as before. I keep the comment about finds waiting on the database, since that is why the timeout is long.

The shared helper has to keep the current behaviour. It must report bind and connect failures through `error`. It must treat the connection closing as the end of the reply and drain whatever is left after the loop. With no header terminator, the body must be empty and the status 0 when the status line is malformed. I need to check whether it keeps the fixed 30-second connect wait or derives it from the timeout, because the request no longer carries that. The test file now includes RawExchange.h. QTcpSocket and QDeadlineTimer may no longer be needed here, but I'll check before dropping any includes.

The existing crowd test already covers this path. Concurrent finds with subqueries should still take turns, and the rest should still be refused. If the shared helper parsed the reply or timed out differently, that test would change. So its passing unchanged is the main check.